When File 2 is cleared, the tabs after it close, but File 3 can still hold a file. The animation window currently takes that hidden file's panels and chosen parameter as if its tab were still open. The animation should include only files the main window can reach. A file behind a closed tab should stay out until File 2 holds a file again.

Today frmAnimate::Open fills its files array straight from session_.Slots.File(s) for every slot up to Animation::kSlots. It ignores whether the main window still offers that slot. After ClearFile(2), slot 3 stays loaded behind a disabled tab, so its file and any panel parameter chosen in it still reach loop_.Open. The session already reports reachability as SlotInViews: the session tests expect only slot 1 to be in views while slot 2 is empty, and every slot once it loads again. So I filter the array by session_.SlotInViews(s) rather than re-deriving tab state from FileTab or from which slots are loaded. That keeps one source of truth shared with the other views, and I leave the session's slot storage untouched so the file comes back by itself.

The test loads slots 2 and 3, refreshes, and clears File 2. It checks that slot 3 is still loaded while File 3's tab is disabled. It then selects a parameter in slot 1 and another in slot 3. The animation must show one panel using only slot 1, with slot 3's combo disabled. With nothing chosen in slot 1, opening the animation should prompt kNoParameter instead of falling back to slot 3's choice. After LoadSlotPath(2), the loop should use slots 1, 2 and 3, and panel 0 should take slot 3, which proves the kept choice returns.